When a JSON parameter value is out of range, the builder's error names the type for SINT and INT ("SINT: -128..127") but not for others. For UDINT it only says "0..4294967295". Every integer type should report its own name and range the same way, so users can see which limit they hit.

Today Builder::ReadValue has a hand-written case for each integer type. Each case passes its own literal range text to Integer, and only SINT and INT carry a type name. DINT, SUBRANGE and ENUM share "-2147483648..2147483647". DWORD, UDINT and TIME share "0..4294967295". The ranges also live a second time in a private table of names and ranges next to ValueWidth, TypeName and IntegerRange, and the project already has a type table, kKorParamTypes, holding name, width and bounds. Rather than patching the labels one by one, I'd let the default branch derive everything from that table. It would use ValueWidth for the byte count, IntegerRange for the bounds, and TypeName plus the bounds for the message. The private table goes away, and the helpers read KorParamType.

For that, the shared table needs ENUM as a signed 32-bit range and DEVICETABLE with 0..4294967295, not 0..0. DEVICETABLE still has width 0, so it keeps failing with "holds no value". Types with no whole-number range fail the same way. Values are written as 1, 2 or 4 bytes from the number's low bits. The test should pin the UDINT message "(UDINT: 0..4294967295)" and check that the SINT message stays the same.